The preview, send and send-test subcommands each copy a campaign's subject, From, Reply-To, Return-Path and both bodies into a run by hand, repeating the same six assignments. A field added later could be missed in one of them. All three should fill these fields the same way, from one place.

Right now runPreview and runSendTest each fill a SendRun::RunInfo from a CampaignDocument with the same six lines, and the size check in runSend uses five of those lines. Optional fields fall back to an empty QString through value_or, and returnPath is copied as it is. Nothing keeps these copies in step, so one more message field, or a change to the fallback, would have to be made three times. I want one helper next to readJournal in the shared CLI header, with SendRun.h included there so RunInfo is known. It sets only the message fields and leaves the queue, the extras and campaignName alone. That way send can start from its extras and send-test can still set campaignName afterwards.

The tricky case is runSend. It measures with a subject it has already worked out, not the document's, so it has to call the helper first and then overwrite subject. If the order were reversed, the size check would measure the wrong subject. Tests should check that preview output is unchanged, that a campaign with no From or Reply-To still gives empty fields, and that the send size check uses the computed subject.